Curves that are redrawn every frame, such as a knob's arcs, have their sines and cosines worked out again on every call, even when the arguments have not changed. A buffer that has already built a curve should be able to return it again instead. This matters because those redraws are a steady per-frame cost. It must never return wrong points: a shape whose arguments differ even in the last bit, or that came from a different builder, has to come out exactly as a fresh build would, point for point.

Right now, every buffer form of build_disc, build_ring, build_arc, build_rounded_rect and build_rounded_frame clears the buffer and builds the contours from scratch. A knob redrawn each frame with the same numbers therefore pays for all its trigonometry every time. I plan to let the buffer remember shapes by builder and by the exact bits of the arguments. They go in a fixed set of places picked by a hash, and a new shape replaces whatever was in its place. On recall the buffer copies the kept contours back into itself. I compare keys bit for bit with memcmp rather than within a tolerance, because the promise is identical output. A near match would change points, and things like -0 against 0 have to stay distinct.

The builder has to be part of the key. A disc with radius v and a ring from v to 0 pack the same numbers into the zero-padded key, so without the builder the two would share an entry and the ring would come back as a disc. Hash collisions are the other risk: two different argument sets landing in one place must not be confused. The full key check on recall covers that.

The test should pin down both of those cases and eviction. I step one argument through 400 adjacent doubles using nextafter, which is more than the buffer keeps, and do two rounds so the second round hits a mix of evicted and overwritten places. For every builder I compare the view returned from the buffer against the buffer-less build with memcmp on the points, and I read the view before the next buffer call. That comparison needs cstring in the test. The raster outlines that build on these shapes probably need a matching check too.